The file-system abstraction has no way to create a directory. New config file-history code needs to make one, and tests need to inject faults into that step. Directory creation should work on POSIX and Windows, succeed when the directory already exists, and be countable and failable in the fault-injecting wrapper.

The fault-injecting wrapper counts fourteen operation kinds, running from open through truncate. It forwards every virtual call of the FileSystem interface to an inner file system, and for all but resolveLink it first checks for a planned fault. The interface itself has no call that makes a directory. The history code probably needs a directory of its own. Without a virtual here, that step would either go around the wrapper or be impossible to fail in a test. I am adding createDirectory to the interface with a default that refuses with InvalidMode, so backends without directories keep compiling. The POSIX and Windows backends and the in-memory test file system then override it.

In the wrapper header, I add CreateDirectory to the end of the Operation enum. Adding it anywhere else would shift the existing kinds. I also raise kOperationKinds to 15, which keeps the per-kind tally array sized correctly, and extend the comment that lists the counted operations. The override calls enter(Operation::CreateDirectory) before it forwards the call. A test should check two things. A planned fault on that kind should return false with the injected error and create nothing. Counting with `only` set to CreateDirectory should hit exactly that call.